The run-wide context gives shared access to the database connection, the message catalogue and the tree, but not to the transmission component in the installation folder. Code that transmits has to build its own. It should be reachable from the context, and loaded only when first used.

Right now TContexto owns FBanco, FCatalogo and FArvore through unique_ptr and hands them out through accessors. There is nothing for the transmission component, so any caller that needs it builds one itself, probably in more than one place. I want one instance per run. It should be built lazily, because many runs never transmit and shouldn't pay to load the component. That is why I'm not building it in the constructor the way the others probably are. The accessor creates it on first call from TComponentePLX::CaminhoPadrao().

The accessor is const like Banco() and Arvore(), so the member has to be mutable. The header only forward-declares TComponentePLX. The include goes in the source, and the destructor must be defined there, which it already is. This is not thread-safe, which seems fine for a single-run context. Tests should check that two calls return the same object, and that nothing is constructed until the first call. Any existing callers that build their own instance still need a look, so they can switch to this accessor.